Stored frames keep their transfer links to other frames as plain int store indexes. We want the message store to use a wider store index type while each stored frame stays compact, at 40 bytes per slot. SDO decoding must still find a frame's previous frame in the transfer.

SDO decoding now looks up the previous frame of a transfer through Stored(frame.txPrev, previous), which treats txPrev as an absolute store index. That happens in CompletesTransfer, GatherTransfer, IsBlockData and dispBlockData. Once the link is kept compactly and has to be resolved through frame.Prev() against a reference index, reading txPrev directly is wrong. So I am replacing Stored with a private StoredPrev(frame, out). It returns false when there is no store. It resolves the link with frame.Prev(store->GetLast()) and only calls Get when the result is not negative, which covers a frame with no previous link.

GatherTransfer walks back with the same frame as input and output. So StoredPrev has to compute the previous index before Get overwrites out, and the header comment should say that frame may be out. Elsewhere, scan takes a StoreIndex and links with LinkPrev and LinkNext, and int store indexes in the tests become StoreIndex. Tests should confirm that segmented and block transfers still complete and gather correctly, and that a frame after a Clear has no previous frame.